When the server refuses a microphone setting, the operator sees only a bare "Setting Error!" or "Setting Transfer Book Error!", with no hint of the server's reason. When the server takes a save but answers after the answer limit, the operator is told it failed even though it may have been stored. The page and the dialog can then show something the server does not hold. Refusals should carry the server's reason. A late answer should be reported as outcome unknown, not as a failure. After that, the page and a reopened dialog should show what the server actually holds.

The settings tests currently expect exact bare strings: "Setting Error!" for a refused ModTalkTerminal and "Setting Transfer Book Error!" for a refused transfer book. They also treat every unanswered save as a plain failure. The behaviour I want has two parts. First, a refusal appends the server's own text after a line break, as "服务器：" followed by the reason. Second, an answer that arrives after the limit is told as "服务器没有及时应答，结果未知", after which the data is read back from the server. The tests in this file have to follow that. The same reworded messages appear in the M26, M48 and fire-alarm screen tests, so this file is one part of a wider switch.

Where the fault is injected with "refuse …", the simulator's reason is known to be "refused by fault injection". The data rows and failedSaveSentAgainOnTheNextOk can therefore compare the full text exactly. In refusedCommitToldAndTheNextStillSent I would rather not tie the test to the exact reason text. There I check that exactly one message appears and that it starts with "Setting Transfer Book Error!\n服务器：". That pins the prefix and the presence of a reason without fixing the wording.

The harder part is the late answer. A "delay" fault injected before the form opens would also slow the reads the dialog makes when it opens. That would test the wrong thing, and those reads might themselves time out. So in pageRowFollowsOnlyAnAcceptedSave I move the fault command into the dialog callback, after the books are read, so only the save is late. I record whether the fault command was accepted in a flag and verify it after openSettings returns, because a QVERIFY inside the lambda cannot fail the test properly. The flag starts true, so rows with no fault pass trivially. For the new "answered late" row I use "delay 3500" and expect the name "Staff Room" with callVol 55 to appear. The outcome is unknown at the time, but the re-read list shows the server's row. That re-read happens after a delayed answer, so the default QTRY timeout is too tight. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms.

The transfer-book path gets its own test, lateBookCommitIsOutcomeUnknown. It sets the delay inside the callback, switches region 3 on, and presses OK. The test checks that the unknown-outcome message is the only one, and that the only command received is M35BroadBook. It then clears the fault and waits, up to 10000 ms, until the cached regions book for station 101 holds three tokens. That confirms the refresh reached the list. Only then does it reopen the dialog and check that regions 1, 2 and 3 are shown as checked.

One edge case matters here. The messages collected across both dialog openings must still contain only the single unknown-outcome notice. Reopening the dialog must not raise a second error, and a stale refusal must not linger.

What the tests pin down is this. A refusal shows the old headline plus the server's reason. A late answer never shows the failure headline. The page row and the reopened dialog follow the server's state, not the local edit and not the old value. The existing check after a fresh fetch with the fault cleared stays as it is, so each row still proves what the server stored.